Setting the reference-energy file from a batch command or script behaves confusingly. If the named file cannot be read, nothing happens: the "from reference file" option stays unchecked (or keeps its old state), and the path still shows the previous file. An empty name unchecks the option but leaves the old path visible. The panel should always reflect what was asked for. A non-empty name should check the option and appear in the path even when the file is unreadable, and the failure should be reported. An empty name should uncheck the option and clear the path.

Today SelectDataFiles::setEngByRef only unchecks FromRefFile for an empty name. Otherwise it calls EOFSetup::useRefFile, which returns early when readRefFile fails, so neither the checkbox nor the path changes. The path therefore keeps naming the last list that loaded, which was deliberate. In practice a script that names a missing file leaves the panel looking as if some other file were in use, and the only hint is the reader's refusal line. An empty name unchecks the source but still shows a stale path.

I want the panel to show the request, not the last success. setEngByRef will set FromRefFile to whether the name is non-empty and always pass the name to useRefFile. useRefFile will always write the name into RefFilePath and read only when the name is non-empty. A failed read leaves refEnergies as they were, since readRefFile already refuses without touching them, and its "Can't open ref file" message explains why. I considered making a failed read clear the held list. But keeping the previous energies keeps the change small, and the refusal message already covers the user's need to know. useRefFile no longer checks the box itself, so setEngByRef owns that.

The test should pin down the sequence. A missing file first gives the box checked, the path showing the name, no energies and the refusal captured. A good file then gives two energies. A missing file again keeps the two energies but shows the new name. An empty name unchecks the box, clears the path and keeps the two energies. Other callers of useRefFile probably relied on it checking the box, and that still needs a look.